A sandbox run's report, and a plain run's outcome, explain a stop or a refusal only as a free-text reason. Callers that need to tell kinds of failure apart must parse prose. The reason should be carried as a structured failure instead. The JSON "whyNot" field and the "Ended:" text line must read exactly as they do today.

Today SandboxToJson fills "whyNot" from report.whyNot through TextOrNull. WriteSandboxText prints an "Ended:" line when the run started and report.whyNot is not empty. The report is moving from that string to an optional failure value that holds a detail text, so both spots here must read the detail instead. For JSON I use DetailOf(report.failure). It probably yields empty text when there is no failure, so TextOrNull should still give null there, as an empty whyNot did. That needs a look at TextOrNull. I keep the key name "whyNot" so anyone reading the JSON sees no change.

In the text writer I check that a failure exists before dereferencing it, and still skip the line when the detail is empty. That keeps the old behaviour for a failure with no text. The other readers of whyNot move over the same way: the sandbox and launch tests, and the small command-line tool that prints the reason on stderr. Tests should pin down three things: a null "whyNot" and no "Ended:" line for a clean run, and the exact detail text for a time limit or a cancel.